The main window keeps the lyric style as a set of separate string fields: align, colour, bold, italic, underline, size, x and y. Every reader has to parse them, as the album test does with std::stoi on LrcX and LrcY, and a bad value only fails at that parse. The style should be held as one typed value, with numeric position, colour and size.

Today the album-production test works out the lyric box from the 352 x 288 movie coordinates by calling std::stoi on Form1->LrcX and Form1->LrcY, because the project state keeps every lyric attribute as text. SetLyricStyleDefaults copies eight string members one by one from a fresh ProjectState. I am folding all eight into a single LrcStyle member of the production LyricStyle type. It holds an align enum, an unsigned colour, three bools, a size, and x and y. Resetting then becomes LrcStyle = {}, so the struct's default values have to match the old ones: center, 0xFFFFFF, no bold, italic or underline, size 12, position (5, 250). I chose one typed struct over per-field parsing helpers so that invalid text cannot reach the renderer at all.

Every caller has to move to the new form. The album test reads LrcStyle.x and LrcStyle.y directly. The lyric-window tests set colour to 0xFF0000 instead of a string, and their style-dialog cases now hold whole LyricStyle values. The ProjectState table test sets LrcStyle to non-default values, resets it, and checks each field against the defaults above. Code that reads the style dialog or saves and loads the project probably needs the same conversion, and I will check it.